When a two-dimensional or one-dimensional array is moved from, it keeps its old bounds, but its element storage may now be empty. A later read at an index inside those old bounds then runs past the elements instead of raising run-time error 9. A moved-from array should behave as unallocated: no bounds, no elements, reported as not allocated, and any subscript on it raises error 9. Copying must still work, and the array that receives the move must keep the bounds and elements it was given.

Today Array2D and Array1D rely on the compiler-generated move. That moves `data_` but only copies the bound members (`l1_`, `u1_`, `l2_`, `u2_` in the 2D array, `l_` and `u_` in the 1D array). The source keeps bounds that describe elements it no longer reliably holds, because a moved-from `std::vector` is only valid in an unspecified state. The subscript check compares against the bounds, not against `data_.size()`, so an index that passes the check can read past the end of an empty vector.

I will write the move constructor and move assignment by hand. Each bound is taken with `std::exchange`, which leaves the source at lower 0 and upper -1, the same empty shape a default array has. I will then call `clear()` on the source vector, so its emptiness no longer depends on the library. Both moves are `noexcept`, so standard containers still pick them over copies. Move assignment returns early on self-move, so an array moved into itself keeps its contents. Declaring a move constructor removes the implicit copy operations, so I default the copy constructor and copy assignment again. I could instead make every accessor check `data_.size()`, but that adds a cost to every element read to repair a state that should never exist. Resetting the bounds keeps the invariant in one place.

The test should move-construct an Array2D and check that the new array has the source's old `upper1()` and that the source reports `isAllocated()` false. It should check that subscripting the source at one of its old indices raises `kErrSubscript`. It should then move-assign a freshly built array, read an element back from the target, and confirm the source is unallocated again. The Array1D case needs the same checks. Some callers probably move arrays out of shared state, so their tests may need to set up a known earlier value and expect it to remain where a refused step leaves it alone. That still needs a look.